When a second start of the editor hands its command line over to the running instance, the names are passed as one raw text line and then split up again. That loses what the shell had already decided. A name with tabs, quotes, blanks or line breaks can come out different from the same name given on the editor's own command line. A name made only of quote characters can even turn into an empty name. Handed-over names should be opened exactly as the own command line opens them.

Today `InterpretHandedOver` takes the whole handed-over command line as a single string, including the program path, and re-splits it. Names that exist on disk are looked up as one whole rest, and only up to a length limit. The fuzz tests in this file feed it strings such as the program path followed by " :notiz.txt", or the program path followed by a run of quotes. Because the quote-only name cleans to nothing, the old test could only check that no empty name comes out, which means an existing file with that name could not be opened at all.

The handover message now carries an argument list, so `InterpretHandedOver` takes a `QStringList`. Both command lines then share one walk: an argument that cleaning would change is first looked up as its exact name, and otherwise its cleaned form is used. I'm keeping the `kProgram` and `kBase` parameters as they are. Joining the arguments back into a line to fit the old signature would bring back the very ambiguity I want gone.

In this test file, both fuzz findings switch to passing argument lists. The quote-only case becomes stronger. A lambda whose existence answer I can toggle lets me pin down both outcomes: when a file named by the six quotes exists, exactly one Open of base plus that exact name comes out, and when it does not exist, nothing is opened. The case of a name starting with a colon should still resolve to a file in the start folder.